The versions-folder browse button's connect call in OptionsDialog::CreateControls is laid out differently from the target-folder call just above it. The lambda body is split across three lines. It should match the single-line lambda style of its neighbours, so the block reads consistently and formatter runs produce no churn.

In CreateControls, the target browse button is connected with the lambda on its own continuation line. That lambda calls BrowseIntoField with context_.fs, target_ and a translated prompt. The cmdVersions connection does the same work with versions_ and "Select versions folder:". It opens a brace on the connect line and spreads the body over three lines. Both calls have the same behaviour but differ in layout. The versions line is probably just a formatter artefact left over from before the column limit or style settled. I'll break after the "this" context argument and put the whole lambda on one continuation line, mirroring the target_ connection.

I'm not touching the other connects: BrowseReport, BrowseJson and the rest use member-function pointers and already read cleanly. I'm also not factoring the two browse lambdas into a helper. That would be a real refactor for a two-call duplication, beyond a layout fix. The callee, arguments, prompt text and connection context stay the same, so there is nothing new for a test to pin down. The only check worth making is that the formatter leaves the new layout unchanged, so it stays within the configured column limit.